The stage layer currently does almost nothing with touches. It cannot select, drag, turn, resize or delete items, and it cannot open a speech bubble's text for editing. Users need to manipulate items directly on the stage, drop them on the basket to delete them, and double-tap a bubble to edit its text. Touches that land on an open palette must stay with the palette and not reach the stage.

The stage-to-editor interface today only lets the stage add and remove sprites, mark the document dirty, and do a few other things around commands. Once FrameLayer becomes the real touch handler, it needs more from the editor. It has to know whether the basket is shown and whether a screen point lies on it, so an item dropped there is deleted. It has to know whether a shown palette covers a point, so it leaves those touches alone. It also has to present and dismiss the bubble text screen. While that screen is up the stage's drawing stops, and the interface contract says the screen restarts drawing however it closes. If presenting fails, the method returns false and the stage keeps drawing.

I am adding these as pure virtuals taking Point, so I include base/Types.h and forward-declare SpeechBubble. The editor screen moves basketVisible to an override. switchFire, beginEditingHuman and endEditingHuman get empty defaults because not every controller cares about them. Tests should cover deleting on a basket drop, ignoring touches that begin over a palette, and the stage continuing to draw when the editor cannot be presented.